When a project file is opened, its line arrays, clusters and beam-steered columns do not come back. Only the loose cabinets, processes, mics and overlays are rebuilt, so a saved design reopens incomplete. Opening a project should restore every source group on its stored layer, alongside its cabinets, as the user left it.

Right now RebuildProject runs through settings, layers, processes, cabinets, mics and overlays. Nothing reads record.CabArrays, record.Clusters or record.Beams, so the groups a project file stores are dropped. I'll add a step that builds those groups from the record. Each group goes on the layer its record names, through LayerAtOrGlobal, which probably falls back to the global layer when the stored index doesn't resolve. The step builds a TGroupRebuild from the project, that layer lookup, an empty TStoredProcesses, a zero origin and hooks.Groups, then runs RebuildArrays, RebuildClusters and RebuildBeams. Sharing that rebuild set with the sound-system loader looks better than writing a separate path for projects. I'll call it after RebuildProcesses, because group cabinets may refer to processes, and before RebuildCabinets. What an empty TStoredProcesses means for those references in project files still needs a look.

The window side has to set hooks.Groups. After loading it should tell the line-array view the arrays are in, and clearing a project must remove the groups with their tabs. A test should save a line array and a cluster, start a new project, reopen the file, and check that both are back in the scene with their tabs.